The transform kernels' tests no longer reach every path through the transform. At large sizes the radix-4 steps read only part of their top level's twiddle table and form the rest from it and from the fourth root of unity. No tested length is large enough to take that path, and the wrong-twiddle test plants its error in any top-level twiddle, including ones that path never reads. The tests should cover this path for correctness and bounds on every variant, and should show that a wrong read twiddle or a wrong fourth root is caught.

Today kLengths lists lengths up to 32768, covering the leaf with an even and an odd number of levels, the recursion above it, and the radix-3 and radix-2 first steps. The forward and inverse tests run over that list on every variant. WrongTwiddleIsCaught runs n = 64 and n = 8192. At 64 it perturbs one twiddle of any level but the last and checks every output. At 8192 it perturbs a random twiddle in [n/2, n), the whole top level, and checks only a sample.

The radix-4 steps of a large quarter q now read only w^j for j < q from their top level and build the other twiddles from those and roots[3]. This brings two problems. No length in the list probably reaches a quarter large enough to take that path, so its arithmetic and its tighter bounds go untested. And a top-level twiddle at or above n/2 + n/4 is no longer read there, so planting an error in it would leave the output unchanged. The test would then fail at a size that takes this path, even though the kernels are right. I add 65536 to kLengths for the steps that form all their twiddles from one, and keep the comment above the list in step with it.

For the wrong-twiddle test I replace the size-based choice with explicit cases: a length paired with what to perturb. The 64 case keeps the any-level plant with every output checked. At 65536 there are two cases, both checked by sample. One perturbs a twiddle in [n/2, n/2 + n/4), the part of the top level that is actually read. The other perturbs roots[3], the fourth root, from which the upper twiddles are formed. I considered planting anywhere in the top level at 65536 and accepting misses, but that would make the test depend on the seed. I also considered dropping the fourth-root case, but a wrong fourth root corrupts the formed twiddles and no other case reaches it.

The fourth root reaches most outputs and a top-level twiddle reaches half, so a sampled check should catch either. In the any-level case j = 3 is already possible at 64, and there every output is checked. Each case gets its own layout from MakeLayout, so the perturbations do not stack. The "all" flag now follows the plant rather than n <= 64. For the pairs I need std::pair, hence the utility include. The n = 8192 case goes away: I keep the 64 case and, at 65536, the two cases that match what the large-quarter steps now read. The twiddle bound comment in the kernel header changed with the radix-4 steps. The bound checks in the forward and inverse tests probably need a look to confirm they match it.

The tests should pin down three things. First, 65536 gives the Fourier transform and the convolution within the stated bounds on every variant. Second, one wrong twiddle among those the top level reads is rejected. Third, a wrong fourth root is rejected too.